The graph reader's fuzz target no longer fits the store. The store now appends history-graph nodes in batches. The snapshot records where each batch ends, not a single node count, and opening the graph takes those ends. The fuzzer still passes a plain count and writes the old header. The harness needs to keep feeding arbitrary node bytes through the real open path with batch ends of varied sizes, so that reading batched graphs stays under fuzzing.

Today the harness writes the graph magic, a small header whose second word is 0x34, and sixteen zero bytes. It then appends the fuzz input as records and calls GraphFile::open with count = size / kNodeBytes. After that it reads every node by number and looks each one up by id. Elsewhere open now takes a list of batch ends: the snapshot parser fills graph_ends and checks that they strictly increase, and Store::open passes that list, or an empty one when there is no snapshot. So the call has to hand in a vector of ends. The header word also has to change, to 0x38. It is probably the header length or a layout value tied to the new record format, and I need to check it against what the writer produces, or the records won't be reached.

I don't want a fixed batch size, because boundaries inside the data are what need exercising. I take the batch size from the input's first byte, 1 + data[0] % 8, and push every, 2·every and so on while each stays below count. Then I close with count, so the list strictly increases and ends exactly at count. Empty input gives an empty list, which matches the no-snapshot case. Because the first byte is also record data, choosing batches costs nothing in coverage. The per-node reading and the lookup of an absent id stay as they are. Crashes or sanitizer reports are what the fuzzer pins down.